The screenshot tool that walks through the main window's dialogs captures the login, logout, contact and other pages, but it never captures the hot-key settings page. Changes to that page's layout or states can therefore slip through unreviewed. The tool should also produce images of that page in three states. The first is with both hot keys free. The second is with the translate box clicked and waiting for a new key combination. The third is with the translate hot key already held by another registration, so it shows as taken.

Right now `main` runs a sequence of `Shoot` calls, one per modal page. Each call names the window class, an output name, a list of controls, and the control that closes the page, then opens the page with `OpenModalPage`. After those it runs `ShootLogin`, which drives a multi-step flow with `ui_test::Driver` and `UiCaller`. The hot-key page, `MainHotKeyWnd`, has no entry, so it needs its own header include and a call before `ShootLogin`.

A single `Shoot` is not enough, because the page's interesting states depend on outside conditions, so I'm writing a helper, `ShootHotKeys`, in the same style as `ShootLogin`. First I set known values on the config's `Shortcut` (ctrl+alt+t and ctrl+alt+r) so the output is deterministic, and take the plain shot. For the recording state a plain `Shoot` can't click first. So I run a `Driver` that waits for the `sunmere_main_shortcut_wnd` window, clicks `translate`, and moves the mouse to (5,5) so hover styling doesn't muddy the accent border. Then it captures `main_hotkey_recording`, closes the page, and waits until it is gone. The modal opens on the main thread while the driver runs. If `Join` fails, I print a message and bump `g_failures`, matching how the rest of the tool reports problems.

For the taken state I need a combination that is really unavailable. I register ctrl+alt+8 myself with `RegisterHotKey` on a null window, point the translate shortcut at it, and shoot `main_hotkey_taken`. This is more honest than faking the flag, and it exercises the page's real availability check, though how that check works still needs a look. The registration might itself fail if something else already owns that combination. In that case the key is taken anyway, so the shot still makes sense. I only call `UnregisterHotKey` if my own registration succeeded.

The shortcut values I set persist in the config for the rest of the run. `ShootLogin` probably doesn't care, but it is worth keeping in mind. A proper check is that all three images appear and that the taken image shows the warning state.